Two PNG readers in the project each pull the IHDR and pHYs fields out of the raw chunk bytes by hand. Each does its own length check and offset arithmetic, and one reader splits the header length check from the code that reads it. The byte layout of these two chunks should be decoded in one shared place, with the short-body rule applied the same way everywhere. Each reader should keep its current validation and resolution policy. This stops the two copies from drifting apart.

Here, ReadHeader rejects a body under 13 bytes, reads width, height, depth, colour type and the interlace byte at fixed offsets, and accepts only zero compression and filter bytes, an interlace byte of at most 1, a depth that PngDepthFits allows, and dimensions that GpPixelsFit allows. ReadResolution needs at least 9 bytes, a unit byte of 1 and nonzero X and Y, and then scales both by kInchesPerMetre. TPNGReader repeats the same offsets, keeps its own byte-count constants, and relies on its caller to check the IHDR length.

I want a small shared decoder for each chunk. It returns the fields exactly as stored, plus a flag that says whether the body was long enough. I am not moving validation into the shared helpers, because the readers differ. This one rejects bad method bytes and oversized pictures. TPNGReader only stores them. Their pHYs policies also differ: this reader uses only a metre unit and otherwise leaves 96 DPI, while TPNGReader takes any unit. A comment above each resolution function should record its own policy. TPNGReader's ReadHeader should return a bool, so the separate length test in LoadFromStream can go.

Edge cases are bodies of exactly 13 and 9 bytes, which should still be accepted, and anything shorter, which should be rejected. A zero X or Y, or a unit of 0, must leave the DPI unchanged here. Tests should pin down those cases, together with rejection of an interlace byte of 2 or a nonzero compression byte. Both readers should give the same results as before.